Cancellation is passed around in many shapes. Some places take a "still wanted" callback, others an "abandoned" callback, and each checks for an empty function in its own way. This makes it easy to invert a check. The goal is to give up work through one consistent cancellation signal, from name picking to encoding and writing.

Right now freeName takes a std::function<bool()> stillWanted and loops while it is empty or returns true. The encoders and the file writer take an "abandoned" function instead, so they ask the opposite question. Each site repeats the null check: "!stillWanted || stillWanted()" here, "abandoned && abandoned()" elsewhere. The file writer even wraps a commit callback in a lambda so it can reuse the abandoned-style helper. I'm moving everything onto a shared CancelToken, which comes from cancel_token.h and has a requested() query. A default-constructed token presumably never reports a request, and that stands in for today's empty function. This is better than standardising on one std::function polarity, because the type says what it means and callers can't get the sense backwards.

For freeName, I give the parameter a default of {}, and the loop runs while !cancel.requested(). It keeps returning an empty name on cancellation, and the header comment should now say "cancel is requested". Callers that pass a lambda still need to be found and changed to pass the token. A test should check two things. First, with a default token, freeName still skips protected names and returns the first free variant. Second, with a token that is already requested, it returns an empty string without probing.